Every command's --help tells nothing about exit statuses, so scripts calling zelfin-host have to guess what 0, 1, 2 or 3 mean. Each command's help should end with the same exit-status table. The bare "..." after a repeatable option is unclear and should go.

Right now CommandHelp builds the usage line, summary and option table, then the details, and stops there. Nothing in the help says what the process returns, even though the statuses are fixed across commands: a UsageError already means status 2. I want the meanings in one place. An exit-status enum in the header names them, and a single function returns the help text, appended after the details in CommandHelp. A per-command paragraph in details would drift between commands, so I am not putting it there. The table's wording has to match how the status-1 and status-3 paths are actually used, so I need to check the callers that pick those codes.

I am also dropping the " ..." suffix that CommandHelp appends for repeatable options. It is terse and easy to misread. The repeatable field stays, but each such option's help string should say it can be given again. Those strings probably need rewording, which still needs a look. A test should check that every command's --help ends with the exit-status block and that no option line ends in "...".